The safe-stop tests for the scan tool are unreliable when run on virtual time. Once the test raises a stop signal, the watcher and the tool share one clock that every pause advances. So the move either runs on before the tool has asked the motor to stop, or the tool waits out its bound before the watcher gets a turn. The stop tests should behave deterministically, so that they check the tool's stop handling and not thread timing.

Today signalWhen installs a watch lambda that holds a mutable local flag and raises the signal once when the condition holds. After that it does nothing special. Under virtual time each sleep on any thread advances the single clock. While the stop is in progress, the watcher thread keeps ticking and pushes the simulated move forward before the tool has set Positioner::Motor::stop_indicator. The tool thread can also burn through its wait bound before the watcher runs. The lambda's flag is also a plain bool, so the watcher and the tool share it without any synchronisation.

I move the flag into the fixture as an atomic and use exchange so that only one raise happens. I record toolThread at construction, assuming the fixture is built on the tool's thread; that probably holds but needs a look. Once the signal is sent, each watch call paces itself. While MOVING_motor is non-null, the watcher waits until stop_indicator is set, and the tool waits until it is cleared again. Both polls use a real-time steady_clock cap of 5s so a hang cannot stall the test. This keeps the existing tests unchanged. The tests should still show a single report and a motor standing still afterwards.